Replay files are read with loose limits. The whole-file cap is generous, and the counts of seeds and steps are bounded only by how many bytes remain. A crafted or corrupt file can therefore make the reader build far more than any real game produces. When a file is too big, the player should get a plain reason rather than a generic read failure.

Replays are also saved automatically at the end of every game. If a symbolic link sits where a replay goes, the save must replace the link and leave the file it points to untouched.

Today `DecodeReplay` refuses anything over `kMaxFileBytes`, which is 64 MiB. For the seeds it only checks that the count fits in the bytes left divided by four. For the steps it only checks that the count is no more than the bytes left. So a 64 MiB file of one-byte steps decodes into tens of millions of steps, far beyond a long game. I want bounds tied to real play. The header explains that an hour is some 350,000 steps, and three such hours is the ceiling. That gives `kMaxReplaySteps` as 1<<20 and `kMaxReplayFileBytes` as 12 MiB, enough for that many steps of the largest kind (9 bytes) plus seeds and a saved game. `kMaxReplaySeeds` is set to 65536. These constants belong in the header so tests, and probably the recorder, can use the same numbers. The local file-size constant goes away.

For seeds I fold the cap into the existing check with `std::min(kMaxReplaySeeds, in.Left() / sizeof(uint32_t))`, keeping the "damaged (seeds)" message. Seeds out of bounds are damage either way.

Steps get a separate check placed after the bytes-left test. A truncated or corrupt count still reads as "damaged (frames)". A well-formed file that is simply too long gets "the game is longer than any replay holds", which tells the player something true. The order matters: with one-byte steps, cap+1 of them still fit in the bytes left, so the new check is the one that fires.

On reading, `ReadWholeFile` is given the limit, but its refusal for an oversized file is probably phrased as a generic unreadable result. I check `std::filesystem::file_size` first, and if it succeeds and exceeds the cap I return the same player-facing reason `DecodeReplay` gives. If that check errors out, I fall through to the existing read path, which still enforces the cap.

On writing, `WriteReplayFile` currently passes only path, bytes and why to `ReplaceFile`. Since replays are written unasked, I pass `AtLink::kReplace` so a link in the file's place is itself replaced rather than followed. I also thread a `FileCalls&` through, defaulting to `SystemFileCalls()`, so the soak harness can watch replay saves the way it watches the data files. This needs `safe_file.h` in the header. The soak side then has to journal the replay files and report their differences by size, since they are bytes rather than keys.

Tests should pin down several things. Exactly `kMaxReplaySteps` steps with `kMaxReplaySeeds` seeds must still decode. One step more must be refused with the "longer" reason, and one seed more with "damaged (seeds)". Bytes padded to one past `kMaxReplayFileBytes` must be refused by both `DecodeReplay` and `ReadReplayFile` with "the file is far larger than any replay". Finally, a symlink standing where a replay goes must end up as a regular file holding the replay, with its target unchanged.